After the event dialog opens over the calendar window, the calendar's slides show up about a second late under kwin_wayland. Opening a dialog that belongs to another window must not slow down how that window shows. Only then do slides stay smooth after using a dialog.

The Window constructor only sets WA_DeleteOnClose to false and registers the window. Each window gets its native window through winId() before it shows, because its hints have to be written first. When a window has a parent, as the event dialog has the calendar window, Qt's default behaviour on creating a native widget also makes its siblings native, and that runs up the ancestor chain. So every control of the calendar becomes a native window of its own on the display. A compositor shows those late, which is why the slides lag.

I don't want to drop the early winId(), since the hints depend on it. The plain fix is to set Qt::AA_DontCreateNativeWidgetSiblings. It is an application-wide attribute, so putting it in the Window constructor guarantees it is set before any winId() call. Setting it again for each window does no harm. I should still check whether anything relies on native siblings. The test opens the dialog from a calendar cell and asserts two things: the dialog has an internalWinId, and none of the calendar's own controls has one.